An editable text field shows no insertion point even when it has the input focus, so users typing into it cannot tell where their text will go. A focused, editable field should draw a visible caret at the current insertion position, in the text colour.

Today the text field's draw method paints the background and border and then the glyph runs. Nothing marks the caret position, and the field has no notion of being focused. I want a focus flag on the field that whoever gives it focus sets, and a caret drawn only when the field is both focused and editable. To place the caret I need the x position of each character, which the layout does not record yet. So the layouter has to fill a per-character x table with one entry past the end, recording each character's pen position and each line's end. Deriving the x from glyph runs is not enough, because characters without glyphs, such as spaces, would have no position.

The caret should be one device pixel wide, computed from the toPixels scale with a fallback when that scale is zero. Its height is the line's ascent plus descent, with its bottom clipped to the shown box. The x position is shifted by the horizontal scroll and the y position by the vertical scroll. It takes its colour from the format of the character just before it. There are edge cases to handle: an empty layout, a caret on a line scrolled above view, and an empty line, where the line's left edge should be used. Tests should cover caret x on an empty field, at the end of text, after a space, and on a scrolled line.